The DAV client's tests against the misbehaving test server cover broken replies and cancellation, but three real-world situations go unchecked. The first is a server that demands digest authentication. The second is a server whose certificate the system does not trust. The third is a caller whose reply callback deletes the client while another request is still pending. I want tests that pin the behaviour in each case. Digest with the right password works, and a wrong password gives a clear refusal. An untrusted certificate fails the request with a readable reason. Deleting the client from a callback neither crashes nor fires the other callback.

Today the FaultyServer tests drive `DavClient` against the Python faulty server in various modes. The last of them checks that cancelling everything ends each request without a callback. None of them exercise authentication challenges, TLS, or the client being destroyed from inside its own callback. Those are the places where a real address book server and a real caller are most likely to surprise the client, so I want each pinned by a test rather than trusted.

For digest, the test starts the faulty server in a "digest" mode and calls `SetCredentials` with user and secret. A depth-1 `PropfindAt` on the address book has to succeed with the 4 responses the book holds. The test then changes the password on the same client and repeats the request. That second reply must come back with status 401 and the exact message "The server refused the user name or password.", with no responses. This confirms the challenge is answered once and not retried forever with bad credentials. For TLS, the server runs in a "tls" mode with a self-signed certificate. The fixture `CardDavServer` has to hand out an https base URL for that mode, so in its `Kind::Faulty` branch I set the scheme of `base_` to https before `AddressBookUrl` is resolved from it. The test asserts the scheme first so a fixture slip shows plainly. The reply must have status 0 and an error starting with "The secure connection to the server failed: ". Qt's wording for the TLS error may vary, so I accept either "self signed" or "self-signed", case-insensitive, instead of matching the whole string.

The deletion case is the trickiest. I start two Propfinds on a heap `DavClient` in an "outside" mode, and the first callback to run deletes the client and quits the loop. A 10-second timer guards against a hang. After that I spin the loop a further 300 ms so any stray signal from the second request would have time to arrive. `called` must be exactly 1, meaning the second request went with the client and never called back into freed state. I null the pointer in the callback and `delete client` at the end, so the test also cleans up if the callback never ran.

The Python faulty server has to understand the "digest", "tls" and "outside" modes. That script still needs a look, and the TLS mode needs a certificate to serve. Running the whole set under a sanitizer would probably make the deletion test more telling.